Each text-design dialog repeats the same font-list click handling. It reads the chosen name and asks whether the text still fits. If it is refused, it clears the selection. Otherwise it looks up the font's index among the installed fonts. The copies are identical apart from the fit check. I want one shared behaviour so a fix or tweak to font picking applies to every dialog alike. Users should see no change.

Today TForm15::ListBox1Click gets the name from ChosenFont() and returns if it is empty. It then calls RefuseUnlessFits on a TextBox built from rec_.FontSize and the name, with Abs(rec_.DeformAmount). On refusal it clears ListBox1's selection and current item. On acceptance it sets rec_.FontIndex from FontIndexOfName(InstalledFonts(), name) and previews. TForm8, TForm9 and TForm14 carry the same block, and apart from TForm9's shapeKind_ guard only the arguments to the fit check differ. The fix is a free helper next to ChosenFontName in the object design form module. It takes the list and a refusal predicate and returns an optional index. Passing the check as a std::function lambda lets each form keep its own fit test, including deform amounts or none. That seemed better than making it a virtual on ObjectDesignForm, because the forms differ only in that one call.

This file needs the object_design_form header included. While here I also split the ShowPictureBrowser/MarkCurrentColour pair onto separate lines. TForm9's shapeKind_ guard has to stay before the helper, so a non-text shape still never consults the list. I'm assuming the helper's ChosenFontName(list) returns what ChosenFont() returned; that still needs a look. Tests should pin three cases. With no selection nothing happens. A refusal leaves no current item and FontIndex unchanged. An accepted font yields its installed index and triggers Preview.